The envelope cache holds a table for every distinct array ever requested and never lets any go. A window that keeps a cache grows without bound as the user tries array after array. It should keep only the most recent few, and still report how many tables were made.

Right now EnvelopeCache::Get scans tables_ under the mutex and returns a match if it finds one. On a miss it appends a freshly made table and never removes anything. A cache held by a window therefore keeps growing while the user experiments. made() is also just tables_.size(). That only holds while nothing is evicted, so once I bound the vector, made() would report wrong numbers.

I'll add a Kept limit of 8 in the header. On a miss with the vector full, I drop the front entry before appending. That is the oldest inserted, so this is FIFO, not true LRU, which is enough here. A separate made_ counter, bumped on each miss, keeps made() meaning "requests that found none". Eviction only removes the cache's shared_ptr, so a caller still holding an evicted table keeps it valid. The header needs cstddef for std::size_t. A test should request Kept+1 distinct arrays, re-request the first one, and expect made() to be Kept+2.